The widget-painting benchmarks for the etiquette view each carry their own hand-written main. That main skips the shared setup the other painting benchmarks get, such as the offscreen platform default, the program fonts and the check for unrecognized arguments. They should run under the same setup, in a full widget application.

Right now this benchmark's main builds a bare QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The shared runPaintingBenchmarks in BenchMain.h does more. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, registers the program fonts and reports unrecognized arguments. So these view benchmarks can pick up a real display, use different fonts and ignore mistyped flags. They only stayed separate because the helper hard-codes a QGuiApplication, and EtiquetteView paints widgets, which needs a QApplication.

Instead of keeping a second copy of the helper, I'll make it a template over the application type, defaulting to QGuiApplication. Existing callers then don't change, and this file and the turned-objects benchmark call it with QApplication. Both files need to include BenchMain.h. A good check is that the benchmarks still construct the view under offscreen and that an unknown flag now fails, assuming the helper returns nonzero for it, which I still need to confirm.